Clearing the filters of a result grid leaves stale filter state visible in some cases. FavsGrid's instant-search box keeps its text. The filter editor is reset no matter which grid it shows. Rebuilding a grid through SetGrid keeps its filter entries and leaves the search box and editor showing filters that no longer exist. After any clear or rebuild, a grid's search box and filter editor should match the grid.

Today ClearFilters resets the filter editor unconditionally, before it touches the grid, through the host's argument-less resetFilterEditor. After endUpdate it empties the edit named by InstantSearchEditName, which returns nothing for FavsGrid, so the favourites' box keeps its text. SetGrid's DoSetGrid calls removeFilter but not clearFilter, so filterCount stays at 1 after a rebuild, and nothing empties the box or the editor. I want one helper beside SetGrid that empties the box and resets the editor. I'll move InstantSearchEditName there and teach it FavsInstantSearchEdit. I'll pass the grid to resetFilterEditor so the host can act only when the editor shows that grid. I'll empty the box only when findGrid returns this very grid, so a stray GridModel with the same name doesn't clear the window's box.

SetGrid calls the helper after DoSetGrid, and DoSetGrid and rebuildAlone clear the filter list. When ClearFilters falls through to RebuildGridEmpty, which probably reaches SetGrid, calling the helper again would log each clear twice. So ClearFilters calls it only when it does not rebuild. The test hosts need the new resetFilterEditor signature. Tests should pin filterCount at 0 after SetGrid, each grid's box and editor cleared exactly once, FavsGrid included, and the order: box emptied, then editor reset.